The playback test helpers carry their own copy of the "pump the event loop until a condition holds or a timeout passes" routine. Other tests need the same wait. It should live in one shared place so every test waits the same way and fixes apply everywhere.

Right now playbacksupport.cpp defines waitFor itself. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(2). It returns false once elapsed() exceeds timeoutMs. The header declares it as a free function. That routine is general and not specific to playback, so I want a single shared definition in the MovraTest namespace, in support/waitfor.h, and I'll stop keeping a private copy here.

Existing playback tests call waitFor unqualified, so I don't want to touch every call site. The header will pull in the shared header and add a using MovraTest::waitFor declaration. The .cpp then drops its definition along with the QElapsedTimer and QThread includes, which only that function used. I still need to confirm the shared version keeps the same meaning: it gives up only when elapsed time goes strictly past the timeout, and it keeps the final check of done(). I also need to confirm the shared version accepts the same std::function and int timeout, so overload resolution doesn't change. A test should pin down that a condition which becomes true mid-wait returns true, and that one which never does returns false after roughly the timeout.